The desktop firmware update tests settle by running the simulated clock for fixed stretches (60 or 150 ms) after the tool finishes. Whether that is enough depends on how the tool's timers and the USB queue happen to line up, so the checks that "nothing more reaches the printer" and "the second notice started nothing" could pass while work is still pending. They could also break if timings change. The tests should instead wait until the tool's own time-outs are over and the USB work has drained, and only then check.

Right now `run()` waits until the tool reaches Done or Failed, then calls `sim::runFor(60)`. The interruption test and the block-zero test each add `sim::runFor(150)` before counting writes or blocks. Those numbers are guesses about when the last report arrives and when the boot loader's wait ends. A quiet window of 150 ms proves little. If a timer is still armed, or a job is still queued on `UsbMonitor::queue()`, the write count can change after the assertion, and the test would never notice.

I want to wait on the actual conditions. `sim::runUntilTimersDone(tool)` waits until the tool has no running time-outs. `sim::runQueued(drainUsb)` then flushes queued work, and it uses a small static `drainUsb` that syncs an empty job onto the USB monitor queue, so anything the monitor still holds has landed. The same pattern is used in the family firmware tests, so I stay consistent with it.

In the interruption case, a stray write could come from the status poll. So I also wait until `CMDTools::isPolling()` turns false before waiting for the tool's timers and draining USB. After that, `writeCount` must stay equal to the count taken before the wait, and polling and the update flag must both be off. In `run()` I use EXPECT, not ASSERT, because it returns reports and is a helper, not a test body. In the tests themselves I use ASSERT, since the counts that follow mean nothing if settling failed. The block-zero check then holds after the boot loader's wait: the second reload notification must produce no second run of 0x01 blocks.